Big jobs take a long time to upload to the platform from one `zelbo-cli platform upload` run. I want to split one job's upload into parts, run them side by side with `--shard i/n`, and still end up with the same result as one run. Today nothing stops two parts from each making the same album, and nothing stops them from writing the job file at the same time. The albums need to be made once, up front, with `platform prepare`. If a part fails midway, running it again alone should send only the files still missing, so every image arrives exactly once.

Today `RunUpload` loads the job and applies `--album-names` to `ExportAlbumNames` in the job data. It refuses when `GpJobID` is not set, then logs in and uploads. Album lookup and creation probably happen inside that one run, as it goes. That works for a single process. With several processes on the same job, each would look for the album of a class, find nothing yet, and create its own. Any part that saves the grouping back into the job file would also race the others.

So I am pulling the shared work out of upload into a separate `prepare` command, and splitting the album-name handling into `TakeAlbumNames` and `LoadLinkedJob` so both commands use the same code. Prepare logs in and saves the job file once with the chosen grouping. It then fetches the galleries and finds or creates every album the job's images go to. It keeps the album ids in the job folder, and the test expects them in `Job.ZelboAlbums`. A part run with `--shard` reads those ids and the grouping from disk and never creates an album or writes the job file. I considered letting each part create albums lazily under some lock or retry scheme. I dropped it: the platform gives no atomic "create if absent", and a prepare step run once is easy to reason about and easy to check.

There are a few edge cases. A part started before prepare must fail with exit 1 rather than fall back to making albums, or the whole guarantee is gone. A part that hits a server error on one file has to report `complete` false, count at least one `failed`, and exit 1, while still sending the rest. Running that part again must see what is already on the platform. It should report the already-sent files as `existing` and send only the one that failed. The parts divide files by some stable rule, presumably in `CliShards`, so rerunning part 2 alone covers exactly the same files. Without `--json`, a part's output should start with "Part i/n: " so the logs of parallel runs can be told apart.

The test needs the small demo job and a JSON summary parser. The crash-safety test already has helpers like `Files` and `PdfPages` that are worth sharing, so I'm moving them into a common `CliTestSupport` header together with `SmallDemo` and `Summary`. The PDF-parts code also gets a small cleanup of how it strips ".pdf", which I'm doing alongside but which is not central here.

The test should pin down several things. Prepare with `Team` makes exactly 3 `POST /galleries` requests, one per class, and yields 3 distinct album names for job 78. No later part adds a single gallery request. The files sent, sorted, equal the non-empty files in the Export folder, each once. The job file bytes after all parts match the bytes right after prepare. On the rerun of part 2, `made` is 1 and `existing` equals the number of uploads recorded after its failed run.

I inject the failure with a fake fault on the first `/upload` request returning 500. That way the first run of part 2 sends everything except one file, and the rerun proves the "only what is missing" behaviour rather than just a clean repeat. Parts 0, 1 and 3 run in between, so a shard that wrongly strays into another part's files would show up as a duplicate in the final comparison.